The folderCopy2000 benchmark compares zorvel.dll's folder copy against a bare copy, but both copy into the temp folder on disk. Under Wine, the disk's write-back cost swamps the difference we are trying to measure, so the comparison is noisy and hard to read. The benchmark should write its trees to memory-backed storage when it can, and otherwise still work as before. The output should say where the copies went, and the result should be steadier.

Right now the benchmark builds the source tree and both destination folders with tempFolder, so every run writes thousands of 16 KiB files to real disk. Under Wine the host's root is visible as drive Z:, so Z:\dev\shm points at the host's tmpfs if it exists. I want a small helper that checks isFolder on that path. If the check passes, the helper returns that path joined with the name. If not, it falls back to tempFolder(name). That way a native Windows box, or a host without /dev/shm, behaves exactly as today. I prefer probing at runtime over a build flag or environment variable, because the benchmark should pick the fast path on its own with no setup. isFolder already treats 0xFFFFFFFF attributes as "not there", so a missing Z: drive simply falls back. The helper takes the bare name, and all three folders go through it so they stay on the same storage.

Since the location now varies, I'll print it once after choosing, so a reader knows which storage the numbers came from. With less disk noise the runs are cheaper, so I'll raise the compare iteration count from 7 to 11 for a steadier result. removeTree still clears stale trees first, and the folder99 completeness check is unchanged. To verify, I should run it under Wine and natively, and confirm that the printed path and the completeness check both hold.